Exit hooks registered with console_access::AddExitHook stay registered for good, so a test or component that registers one cannot remove it. Later PSExit calls keep running hooks whose captured state may be gone. Callers need a way to unregister a hook they added.

Right now AddExitHook returns nothing and pushes the callback onto State::exitHooks, a plain vector of std::function. PSExit runs every non-empty entry, and the header says hooks stay registered across PSExit. In ExitTwiceIsHarmlessAndInitWorksAgain the lambda captures hookCalls by reference. That local dies when the test ends, but the hook stays behind, so whatever calls PSExit next probably touches a dangling reference. I will have AddExitHook hand back an int id taken from a counter that starts at 1, and add RemoveExitHook(id), which erases the matching entry and does nothing for an unknown id. An id is needed because std::function cannot be compared, so a caller cannot look its hook up again by value.

Storing pairs means the PSExit loop has to unpack them. The test should register a hook, go through the existing init/exit cycles, remove the hook, call PSExit once more, and check that hookCalls is still 2. That pins down that removal takes effect and that the test leaves no hook behind for later tests.